When a file loads quickly, the window title still flashes "Loading file: 10%", "20%" and so on for a moment before the image appears, which looks like flicker. Progress should only appear in the title when a load actually takes noticeable time. Slow loads should still show it, and tests that check progress output should keep seeing every step.

Right now ShowLoadProgress updates the title every time a higher tenth is reached. The only guard is loadProgressShown, which stops repeats, so even a load that finishes almost at once walks the title through several percentages. To fix this I want ResetLoadProgress to record a start time on the steady clock. ShowLoadProgress then stays quiet until a configurable delay, loadProgressDelayMs with a default of 150, has passed. Readers call this function for every row, so I don't want to read the clock on each call. I add loadProgressChecked so the clock is read at most once for each new tenth. The cost is that once the delay has passed, the first step shown may be the next tenth rather than the current one. That is fine for a progress title.

I make the delay a plain global rather than a constant so the engine-state reset can set it to 0. With 0 the timing branch is skipped entirely and the old behaviour comes back, so tests see every step. A test should check that, with the delay at 0, each increasing tenth updates the title once, and that repeated or lower tenths are ignored.